The background downloader holds each connection busy until the downloaded file has been written to disk and put in place under its final name. With many small pictures, the disk work stalls the network, and the next transfer waits on the filesystem. Files should reach disk without tying up their connection, so the next transfer can start at once. Callers also need a way to make the names of the files committed so far survive a crash.

Today FileTransfer::onFinished opens the file if needed and commits it right there on the event loop, then ends Done. The downloader's onTransferEnd only then lowers the manager's busy count and m_running, so a connection counts as busy through the whole disk write. I want the downloader to own a FileCommitter that it hands to each FileTransfer. Once a body is whole, the transfer drops its reply, queues a received() signal and gives the finished file to the committer. The downloader answers that signal by releasing the job's connection and calling startReady. The finished() signal still comes later, from the committer's callback. Because release can now happen twice (on received, and again in onTransferEnd or endJobs), I fold the three counter lines into a release(Job&) helper that does nothing when job.manager is already null.

The edge cases come from cancellation during a commit. A committing transfer cannot be cancelled, so endJobs has to skip it the same way it skips transfers that have already ended. The callback also has to tolerate the transfer being destroyed first. flushDownloaded() passes through to the committer's flushCommitted. Tests should pin down that a slot frees up before finished() arrives, that busy counts never go negative, that endJobs leaves a committing transfer alone, and that a failed write still ends as Final.